A pedestrian's arrival flag is only updated after a step's performance has been recorded, and only when drawing succeeds. A drawing failure can leave it stale, and arrival reaches the run a step late. The flag should reflect each new position as soon as it is taken.

Right now `Move` sets `arrived_` only inside the `!error` branch, after `Performance(ctx)`. It checks whether `Px_`/`Py_` are within `5 * def_.Radius` of `def_.Ex`/`def_.Ey` on both axes. If `ctx.painter->draw` returns an error, the flag keeps its previous value even though the position has already changed. And whatever reads `arrived_` during `Performance` sees the previous step's answer. The test depends only on the new position, so it belongs where that position is committed. That is `make`, which copies `next.px`/`next.py` into `Px_`/`Py_`. I'll compute it there, right after the assignment, keeping the same strict comparison and axis-wise box. Then I'll drop it from `Move`, which reduces to calling `Performance` when there is no error.

Whatever removes arrived pedestrians from the run probably needs a look, so it still measures them before taking them out. Tests should cover two cases. A pedestrian stepping inside the box is flagged even when the painter fails. The flag is already set by the time `Performance` runs in that same step.